When a stream records in sweeps, lost time between two recovered chunks is sometimes put in the wrong place. A damaged head's claimed time can be trusted even when it conflicts with where that head sits in the file, or with how long a sweep lasts. The result is misplaced losses and wrong coverage. Placement should respect the known sweep length and the order of the unread heads in the gap.

Today, LostTimeBetween builds a few candidate places for the loss. These are the end of the sweep before, the starts of sweeps other streams recorded in between, and the latest start that still ends at `behind`. It then takes the first unread head in the gap whose claim matches a place within a frame, using ClaimsLossAt. After that it falls back to AnotherStreamHolds. The problem is that any one damaged head wins, even when its claimed start or stop cannot sit where it does in the file, given the frames of this stream's other unread bytes in front of or behind it. Nothing consults the sweep length either. A run ending at `before` that is shorter than a sweep, with a trigger starting it, plainly continues into the gap. A loss lying between two whole sweeps needs a sweep of its own.

I'll short-circuit on those sweep facts first, through SweepGoesOnInGap, LossApartFromWholeSweeps and WholeSweepsAround. Then I'll search the heads twice. The first pass takes only claims that fit the file order, via ClaimFitsFileOrder; the second keeps the old any-claim behaviour as a fallback. That is better than dropping ClaimsLossAt. Bytes whose head names no stream may belong to another stream, so I check the order with and without them. Swapped start and stop still count as a claim on the whole loss, through ClaimsLossAt. I'll also switch the other-stream check to AnotherStreamRecordsFrom, which requires the frame behind `t` as well, so that a stream ending exactly at `t` doesn't count. Tests should cover a short run continuing into the gap, a loss between whole sweeps, and two conflicting heads where only the in-order one is chosen.